When a load fails, the only reason reported is a sentence in the operator's language. A script or other tool reading the report has to match on translated text, and that breaks whenever the language or the wording changes. Every failure should also carry a short, stable word that is the same in every language ("no-answer", "refused", ...).

Today `Motivo` holds only the failed step and a translated `texto`. `texto_motivo` turns a catalogue key into a sentence, and `motivo_general` and `motivo_de` return plain strings. The informer's `motivo` callback also takes a string. The headless report therefore gets no reason a machine can match on. The key is lost once it is turned into text, so it has to travel with the text. I add a small `Razon` pairing a stable id with the text, and an `id_motivo` that maps each catalogue key to its word. Every step's silence becomes "no-answer" and every step's NACK becomes "refused", so scripts don't care which step it was; that is what `fase` is for. Any key that is not a reason maps to "failed".

Keeping one table is better than letting each caller write its own literal. I also add an `id` field to `Motivo`. The callers change to match: `motivo_de`/`motivo_general` return a `Razon`, the informer's `motivo` takes one, and places that build text themselves pick the right id. A bad file gets "file-invalid", a version mismatch "version-differs", an exception or internal fault "internal-error". Tests should pin down that the same failure gives the same id in every language, and that the headless report's `idMotivo` follows the first reason a step gave, or the general one when no step gave one.